Tests can only build battles from hand-written scenario fixtures. We also want tests that run against the real scenarios in the built game folder, opened the same way each time. When that folder has not been built, those tests should skip rather than fail.

Right now the test helper header gives us TestScenario, which writes fixture files into a temp folder, and TempDir. Nothing lets a test open one of the shipped scenarios. Each test that wants a real scenario would have to repeat the same steps itself: set AppDir, call chooseScenario, createBattle and showBattle. Those copies would drift on details like which difficulty to use. So I'm adding one helper. It takes the game directory and a ScenarioId, sets AppDir, uses difficulty 8, shows the window and deploys nobody, and returns the Battle.

The Battle goes back as a unique_ptr and not as a value. That lets the helper return null when gameDir has no "scenarios" folder, so the caller can skip the test. It probably also saves us from worrying about whether Battle copies or moves cheaply. Because of this the header now needs Battle.h, Scenario.h and <memory>. A test of the helper should check two things: a missing folder gives null, and a built folder gives a battle that is ready after showBattle.